A coordinates file without sample names is matched to the samples by order alone. Today, if it holds too many or too few longitude–latitude pairs, or a stray single value, the run goes ahead quietly, and every site after the slip lands on the wrong sample. A named file in which no name matches any sample also passes silently. Both cases should stop the run with a clear message explaining how to fix the file.

In the unnamed branch of read_sites, the loop stops once sites.pairs_read reaches count. Anything after that is never read, and a short file just leaves the remaining samples without a known site. Nothing checks that the file's size fits the data, so a dropped or doubled line shifts every later pair onto the wrong sample, and a trailing lone value is ignored. I will let the loop read every token. Each pair still goes through check_site, but a pair is stored only while pairs_read is below count. Afterwards, value_count must equal exactly 2 * count. This catches surplus, shortfall and an odd value with one test. The message gives the number of pairs read, notes a lone value if there is one, gives the sample count, and names both accepted layouts. One consequence is that surplus pairs are now also passed through check_site, which probably matters little since the run fails anyway.

In the named branch, no matching name leaves pairs_read at 0 and a useless set of sites. I will raise an error there that gives unmatched.size() and count. Partial matches keep their current handling. Tests should cover exactly count pairs succeeding, one pair too many and one too few failing, an odd number of values reported with the lone value, and a named file with no matching name failing.